Three Windows problems. First, when another program holds the package open, even without sharing, the build still deflates everything and only fails at the very end when it tries to replace the file. It should refuse at the start and say the package "is in use by another program". Second, folders nested past 260 characters, and folders given as "\\?\" paths, must be listed completely, including their subfolders and files. Third, a map chosen through its 8.3 short name should get a work name taken from its real long name.

Today `replaceProblem` only checks the package's attributes. It reports a folder, a device or a read-only file, and otherwise returns nothing. A package that another program holds open passes that check. The build then reads the old package, deflates every entry, and only fails when it comes to replacing the file. That wastes the whole run and reports the problem late. The existing test holds the package with `FILE_SHARE_READ` and confirms that `pack` fails without changing anything. That part stays as it is; what I want is an earlier answer.

The check I plan is to open the package in `replaceProblem` the way the build will need it: `GENERIC_READ | DELETE`, sharing read, write and delete, then close the handle straight away. If the open fails, `lastWindowsReason` gives the reason, and a sharing violation should come out as "is in use by another program". I could try to guess the sharing mode from attributes or lock queries, but no such query exists, and asking the system directly covers every case at once. A holder that shares nothing and one that shares only reading both block this open, so both belong in the test. Each should get the same message from `replaceProblem`, and the read-only holder should still make `pack` fail. The probe has a gap: a program could take the file between the check and the replace. The late failure path therefore has to keep working, and the existing subcase already covers it.

The listing has a separate problem. The test comment says the runtime's listing returns another folder's names once the path is past 260 characters. It also notes that a "\\?\" path does not accept "/" as a separator. The listing code probably has to change so that it enumerates through wide, long-path-aware calls. It also has to stop appending "/" to a verbatim path. I still need to look at `listFolder`, `joinedPath` and how `fileSystemPath` builds the path. The test should build a folder well over 330 characters deep with nested files and two packages. It should list it both as written and as a verbatim `\\?\` path using backslashes. Each time, the sorted result must be exactly the four relative names joined with "/". Reading a nested file must work, and `joinedPath(path, "a.pk3")` must equal the path plus a backslash and the name. Listing a missing folder must throw `FileError` with the reason "No such file or directory". At the end, the test renames the nested parts down to short names so that `TemporaryFolder` can remove them.

While I am here, I am renaming `filesBelow` to `everyFileBelow`. The header comment keeps the same meaning: every file below, joined with "/", links not entered. The callers need updating too: `FileIndex::readFoldersFor` and `folderSource`, plus any others the build turns up.

For the 8.3 case, a map given as something like its short alias would get its work name from that alias rather than from the file's real name. The test writes `long_abridged_name.BSP` and gets its short path from `GetShortPathNameW`. It requires that the last component really differs from the long name, since short names can be disabled on a volume. It then checks that `storedFileName` returns the long name with its case intact. It also checks that `workNameFromMapPath` gives `long_abridged_name` with the extension removed. If `workNameFromMapPath` does not already resolve the stored name, it needs to.

Finally, the test file needs a few more includes: `<algorithm>` for sort and replace, `inputs/WorkName.h`, and `io/FolderListing.h`.